Monkey's Audio files ending in ".ape" are handled as a bare APE tag, so their stream properties are never read and the sound record stays empty. Readers that combine stream analysis with a separate APE tag also need a way to put that tag's text into the record they share. The wanted outcome is that such files report both stream data and tag text.

Right now the ".ape" dispatch row runs only the TAPEtag analyser. That row reports tags but no duration, rate or channels. To read ".ape" files properly, the row should first try a Monkey's Audio analyser that uses the "monkeytag" tag type and fall back to TAPEtag when that fails. That analyser, and probably the Musepack one, fill the Tinfotag from their stream headers and also need the APE tag's text. I don't want each of them copying Titlea, Artista and the other fields by hand, and I don't want FillTagInfo to overwrite the stream-side fields in the shared record. So I'll add a small MergeApeFields helper. It returns at once when the tag isn't Present. Otherwise it fills a scratch Tinfotag and copies only the "a" fields, Titlea through Copyrighta, using a loop over member pointers.

Because only those eight members are copied, nothing the other readers wrote gets clobbered. Tests should check that a Monkey's Audio file and an SV8 Musepack file each open once, and that their titles, artists, albums and years appear in the "a" fields and match the mutagen reference data.